The CLI needs to upload a deploy source archive to a URL handed out by the server, with a method and headers that the server chooses. Today the HTTP layer can only send a body that is already held in memory. It cannot cap how much reply it keeps. It also offers callers no way to validate a method or a header name. Uploads should stream the file from disk, reject invalid headers up front, and avoid buffering an unbounded reply.

At present the header offers only bodyFromBytes, so an archive would have to be read whole into a string before it is sent. I want a file-backed reader instead. It opens the file at once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is a regular file, refusing a FIFO or device with "not a regular file". It reads with a retry on EINTR, and it rewinds by seeking to offset 0. The descriptor lives in a shared UniqueFd captured by both lambdas, so it closes only when the last copy of the reader goes away. No length is declared, so the upload goes chunked. That is acceptable, and it means the file is never stat-sized into a header.

The reply from a third-party upload URL is untrusted. I am adding maxReplyBytes to HttpExchange, where 0 means no limit. The receive callback checks the incoming chunk against the remaining room before appending. When the chunk would exceed it, the callback flags replyTooLarge and returns 0 so curl aborts the exchange. The upload code checks header names and methods, so I am exposing the existing token check as isHttpToken and making the internal isToken delegate to it. Tests should pin down a reply exactly at the limit versus one byte over, refusal of a symlink and a FIFO, and a rewind followed by a re-read.